Appending to an existing playlist mangles lines that don't name a file on this computer. A playlist made on another machine, say with paths on a drive that doesn't exist here, or one holding a hand-written comment line, comes back with those lines resolved against the playlist's folder and rewritten as paths that mean nothing anywhere. Appending should add the new tracks without damaging what is already there. Lines naming existing files or addresses can still be rewritten relative to the playlist. Every other line should be written back exactly as it was, in both M3U and PLS files.

Right now `AppendToPlaylist` asks `ReadPathsForAppend` for the playlist's entries. That function resolves every kept line through `ResolveInFolder` and returns only the resulting paths. The append then builds `PlaylistEntry` values from them and hands everything to `FormatPlaylist`, which writes each entry as `LineBelow(entry.path, folder)`. By that point the original text of the line is gone. A line meant for another machine, or a stray comment that isn't an `#EXT` or `#TAG=` line, is first turned into a path under this playlist's folder and then written out as that path. The user's line is silently replaced.

The fix is to keep the original text next to the resolved path and to decide per line which one to write. I'll have the reader return a small record holding the resolved path, the entry's own text and a `found` flag. The flag is true when `IsAddress(path)` or `Exists(path)` holds. The append writes `LineBelow` for found lines and the stored text otherwise. For PLS files the stored text is what `PlsEntryText` extracted from the `File` line, not the whole line, because `FormatPls` rebuilds the numbering anyway.

I could push the text into `PlaylistEntry` itself, or teach `FormatPlaylist` about kept lines. But `PlaylistEntry` is a general type used by reading and writing elsewhere, and `FormatPlaylist` serves `WritePlaylistFile` too. It's cleaner to split the formatting in two: callers first produce ready entry lines, then a shared `FormatLines` takes those lines plus the entries and emits either PLS text or M3U lines with optional tag lines. `FormatPlaylist` becomes "compute `LineBelow` for each entry, then `FormatLines`", and its output should not change. `AppendToPlaylist` builds its own line vector and calls `FormatLines` directly. The lines and entries vectors must stay index-aligned, because `FormatLines` reads `entries[i].info` for line i.

Some edge cases follow. With tags on, `buildInfo` is still called with the resolved path of a not-found line, so those lines still get a tag line. What that info looks like for a missing file depends on `buildInfo`, which I should look at, but it is no worse than today. Addresses count as found, so they still go through `LineBelow`, as they do today. A file that is missing only temporarily will have its line preserved verbatim rather than relativised, which is the conservative choice. The comments on the reader declaration and on `AppendToPlaylist` need updating, and the existing reader test that expects no value for a missing playlist moves to the new function name.

Tests should pin down several things. An M3U containing an existing file, a nonexistent absolute path and a free-text line should, after an append, keep the last two lines byte for byte, keep the existing file relative, and add the new paths at the end. A PLS file should keep a missing `File` value unchanged. Addresses should survive exactly. An append with tags should still put a tag line after every entry, the kept ones included.